The test-support code is dropping its plain surface helper so that every test draws on the same surface type. The image-loading table test still depends on it and needs moving over. Its check must not change: when an image does not load, rendering leaves the 8×8 target all 0x777777.

Today the LoadTable test builds a testsupport::Surface of 8×8 filled with 0x777777 and calls RenderImage into it. It then expects the image to be loaded, or the target's Pixels() to equal 64 copies of 0x777777. The support source is losing Surface entirely: its constructor, both At overloads, Pixels() and the free PixelAt. So this test stops compiling unless it uses the remaining helper. The other tests already build testsupport::GuardedSurface with a third argument of 0 and the fill last, and read pixels back through testsupport::PixelsOf(surface.surface).

I'll follow that same pattern here. I'll pass 0 as the third argument as the other tests do, though its exact meaning still needs a look. I'll keep 0x777777 as the fill, and compare through PixelsOf, since the guarded type probably has no Pixels() member. Keeping the old Surface alive just for this one test would defeat the point of having one helper. The assertion stays the same: either the image loaded, or the render touched nothing. I still need to search the other tests for leftover uses of Surface, Pixels() or PixelAt, because those would break in the same way.